Importing a format 1 MIDI file that our own exporter wrote is slow whenever some voices do not match the check against the file. Each extra reading pass transcribes every voice again, even the voices that already match and are not needed. We want the later passes to cost only as much as the voices that still differ. We also want a benchmark that measures this checked-import path on a file of our own, so the cost stays visible.

Today transcribeSmf reads the file once. It then works out which voice keys still differ from the file, the `left` list from `differing(music)`. For each later reading in kReadings it builds a fresh FileTranscriber over the whole file and takes only the songs it needs from the result. In that loop, every voice goes through VoiceTranscriber again, though only the keys in `left` can be used. With curves that come back as values, most voices differ, but the ones that already match are still wasted work. So the cost grows with every pass over the whole file.

I'll pass `left` into FileTranscriber as an optional span of keys, with empty meaning all. In the voice loop I compute the key the same way voiceKey does, track times 16 plus channel, with track 0 in format 0. In format 1, a voice whose key is not in `left` gets pushed with empty records and end 0, so the song count stays the same and the `other.songs.size() != music.songs.size()` check still holds. Format 0 has to read every voice, because the song that ends the shared track is chosen among them all. So there I leave the filter off. The mixing step should only take songs for keys in `left`, but that still needs a look so that empty songs never get copied in.

For the benchmark I build a format 1 file at time base 960. It holds each of the 16 songs cut at the last whole group that ends at or before record 2,000. The benchmark times readSmf plus transcribeSmf and reports the file size and the record count. The record count should match the unfiltered result.